Tests that check whether individual controls such as `Frame5` and `TD3[2]` are enabled give misleading answers while the whole window is disabled for the connection handshake. The tests should check each control's own enabled state within the window, not the window's temporary lock.

These tests ask child widgets for `isEnabled()`. In Qt that returns false whenever any ancestor is disabled, and while connecting the window itself is disabled; the connection test asserts `EXPECT_FALSE(w.isEnabled())`. So once the port really opens and the handshake locks the window, `Frame5->isEnabled()` probably reads false even though the handler set the frame enabled. The matching `EXPECT_FALSE(TD3[2]->isEnabled())` would then pass for the wrong reason. The test fixture's workaround that opened the fake port itself goes away, since opening the port belongs to the port layer. That is probably why the real window state now shows up in these checks.

I switch these assertions to `isEnabledTo(&w)`. It considers the widget and its ancestors up to, but not including, the window. That is what the code under test controls. A disabled intermediate frame still counts, which is correct. I keep the `SetData` return-value checks and the single handshake write unchanged. The connection test's checks on `Combo串口`, `Combo机型`, `Command下载` and `Command上传` need the same treatment, because they are taken while the window is locked. Its direct `w.isEnabled()` assertions stay as they are.